The formatter does not keep lists written comma first. A comma moves to the front of the next entry only when a comment that ends its line stands before it; every other comma goes back to the end of the line before. The result is a list that mixes both styles. Bracketed entries kept one per line lose the style too. A list its author wrote comma first should come out comma first throughout. Empty lines before its entries should stay, including empty lines next to the comments before a comma. A lone semicolon written after such a comment should stay on its own line and not be pulled up onto the line before it.

Today the item writer decides comma by comma. `leads_next` walks back from a comma over the non-significant tokens. It returns true on a line comment, or on a block comment with a line break after it. Only then does the comma lead the next item's line. So one comment in a comma-first list turns one comma around and leaves the rest trailing. The cause is that the style belongs to the whole list, yet nothing decides it for the whole list. The bracketed writer never asks at all: when it keeps entries one per line, it always puts commas at the ends of lines.

I want one decision per list, made where the list is already read. The `Reader` in this file fills a `Reading` for each list, so I add `comma_first` there and expose the same check as a free function that the bracketed writer can call on its elements. A list counts as comma first if any comma follows a comment that ends its line, since such a comma cannot move up anyway. Otherwise it counts as comma first when more commas start a line than end one. A strict majority keeps a tie in the trailing style, and a list written on one line, where no comma starts or ends a line, stays trailing. The start-of-line, end-of-line and after-comment-line tests are needed in several places, so I move them into a small shared header. `after_comment_line` replaces `leads_next` with the same walk over trivia, and the item writer switches to a `leads` check based on `reading.comma_first`.

Two details of the reading depend on this. First, `glued` attaches a lone semicolon to the line before. It must not do that when a comment ending that line stands before the semicolon, because the semicolon cannot move above the comment. So I check its first significant token with `after_comment_line`. Second, `blank_before_row` already treats an empty line before the comma as one before the item it leads. In a comma-first list, the comments between the previous entry and the comma now travel with that comma. An empty line before or after any of those comments (a `before` or `after` count of at least 2) should therefore count as one before the row. Otherwise, rows would be grouped differently from how they print.

The bracketed writer needs its own comma-first layout. Each comma leads its entry's line and keeps its empty line. When filling and the first entry sits on the opening line, the layout hangs the entries so the commas line up under the first entry. Otherwise it indents them, with the first entry padded by two columns to line up with the others after their commas. Cell marks still have to count entries, not commas.

Tests should cover these cases: a comma-first list with no comments stays comma first; a single comment triggers the style for the whole list; a tie and a one-line list stay trailing; empty lines around comments before a comma are kept; and a semicolon after an own-line comment is not glued. `describe` prints "comma first", so the reading tests can pin the decision down directly.